Moves to another file system now read each copy back to check it, and that check costs time. The bench tool can time a whole move batch, but it cannot say how much of that time goes to reading copies back. Without that figure we cannot judge the check's cost, or compare it across media and worker counts. I want a bench command that moves SRC into DST on another file system and prints four things: the read-back time summed over the files, how many files were read back, the batch's total time, and how many workers it used.

The bench file already has folder commands (copy, move, timedmove) built on runFolder. They plan a batch from SRC and DST and, when timed, print only the elapsed time of the whole batch. BatchOptions already offers a beforeReadBack hook, which the fault tests use to spoil copies, and an onPiece progress callback. Together these let me bracket the read-back phase of each file without touching the engine. I build the plan through folderClick and return 2 if that fails, as the other commands probably do.

I start the timer for a file in beforeReadBack. I stop it when onPiece reports that the file's last piece has been read back. As I read the progress count, it covers both the write and the read-back, so a file's read-back is complete when done reaches twice its size. I should confirm that in the engine. The hook and the pieces of one item arrive on the worker that runs that item, so a thread_local QElapsedTimer keeps concurrent items apart. The totals are std::atomic because several workers add to them. After each file I invalidate the timer, so that stray pieces, or a file that was never read back, add nothing to the sum.

The sizes have to be taken before the batch starts, because a move deletes its sources. I keep them in a QHash keyed by item.oldName, and I still need to check that onPiece's source argument is exactly that string. A zero-length file may never report a piece equal to 0 after the hook, so it would probably go uncounted. Printing the count of files read back makes any such gap visible rather than hiding it in the sum. If any item fails, I print the batch report to stderr and return 1, so a broken run never prints numbers. The worker count I print is options.workers capped at the number of items, since that is how many workers actually ran.

I register the command with a usage text that describes its output. For a check, a run on a tmpfs or FAT destination should report a read-back count equal to the number of files, and a read-back sum below the batch time multiplied by the workers.